Bring the volume-watching header in line with the project's formatting conventions. Class braces should sit on the declaration line. Empty bodies and braced initializers need inner spaces, and a wrapped alias should break before the equals sign. This keeps the formatter's output stable and diffs free of noise.

Today the VolumeWatching interface puts its opening brace on its own line. The default refreshFreeSpaceNow body is written as a tight pair of braces. The VolumeWatcherFactory alias breaks after the equals sign. The neighbouring watcher headers use the same older style: VolumeWatcher and FakeVolumeWatcher put their class braces on separate lines, and the Limits constants use tight braced initializers. Running the current formatter settings over these files probably rewrites all of them, so any real edit gets mixed with reformatting.

I mean to restyle only, not change behaviour. The signatures, virtual defaults and the factory's type all stay the same. The other watcher headers need the same pass so the family stays consistent. The formatter may also rewrap constructors and wrap parameter lists differently there, and I take whatever it produces rather than hand-tuning. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the files untouched.